Checking whether the console's result text holds a word gets slow once the text is long and thousands of words are checked. Any word that passes the byte and pair filters still costs a full scan of the text. Lookups should stay cheap as the text grows. The answers must not change: exact bytes, and a match may only begin where a character begins.

Today `ResultIndex::contains` returns early for words already in `found_`. It also rules out a word when one of its adjacent byte pairs never occurs in `pairs_`. Every other word goes through `find_on_character_boundary` over the whole `text_`. With many candidate words and a long text, that scan is the cost. The pair filter only says that a pair exists somewhere. It does not say where. My plan is to record, for each pair, the offsets where a character begins with that pair, in increasing order. A word of two or more bytes then only needs comparing at the offsets stored under its own first two bytes. Those offsets come from walking the text character by character from its start, the same way search walks. That keeps the boundary rule intact without a separate boundary check.

Appending never moves earlier character starts. So I keep `next_start_` and resume the walk there. An offset whose pair is not complete yet is held back until more text arrives. `assign` must clear the map and reset `next_start_`. Single-byte words have no pair and keep the old search. Each compare needs a check that the word does not run past the end of the text. Tests should cover these cases: a word found only across an append boundary, a two-byte character split between pieces, no match that starts on a trail byte, single-byte words, and reassignment.